Tests read the frame the application would show from a file, but the helper always uses a fixed tolerance of 0 before and 0.1 s after. Tests need to read frames with other tolerances, as the application does elsewhere, so they can check the frame actually chosen.

Today frameReadFromFile opens the file with VideoFrameReader and asks frameNear for the frame with a hard-coded FrameTolerance{0, 0.1}. That matches how Add to Transcript takes the first frame from a time. It does not cover other reads with a different window, so a test of those cannot compare against what the application reads. The pipeline's frameNear is also moving from two loose doubles to a FrameTolerance. So the helper should take the same type and pass it straight through.

I am adding a tolerance parameter to the helper. In the header it defaults to FrameTolerance{0, 0.1}. That way existing callers keep their behaviour, and the comment there can say the default matches Add to Transcript. The errors on open or decode failure stay as they are. The fake pipeline now records frameTolerances. So a test should pin down which tolerance each request used, and check that reading with the same tolerance gives the same frame and time.